Closing an ODBC connection converts the connection handle to text on every disconnect, even when the connection log is turned off, so unneeded work happens on a path that runs often. Nothing should be formatted for the log while logging is off. When logging is on, the "closing" and "closed" entries of one disconnect should always appear together and carry the same handle.

Today `TODBCConnection::Disconnect` always calls `HandleText(ODBCDBC)` and only then checks `g_bWriteConnectionLog` before writing the "Schließe Connection" line. Later, after cleanup, blob reset and list removal, it reads the flag a second time before writing the "Connection geschlossen" and open-count lines. So the handle string is built even when nothing is logged. The flag is also read twice, with `CleanUpUniqueKeyTables` and other work in between. If the flag changes during that work, the log can show a closing line with no matching closed line, or the other way round. My plan is to read `g_bWriteConnectionLog` once into a local `logging` and use that value for both blocks. `HandleText` is called only when `logging` is true, and otherwise the handle stays an empty string that is never used. Keeping one value for both blocks also keeps the start and end of the disconnect log paired.

I am also moving the German "closing" text into a file-level constant next to `HandleText`, so the log line fits on one line. The literal has to stay split after `\xDF`. Otherwise the following `e` would be read as part of the hex escape. The bytes written must stay exactly the same as before. A test should check three things. With logging off, `WriteConnectionLog` is never called during disconnect. With logging on, all three lines carry the same handle, and the first two carry the same data source name. Turning the flag off partway through a disconnect still produces both the opening and the closing entries.